While a game copy is being updated, its Uninstall entry in the gear menu still works: a click can start removing the folder the update is writing into, so the update fails half-way or puts files back into a folder meant to be gone. Uninstall for the updating copy should wait, disabled, with a line saying why, while the game's other copy uninstalls as usual and the update finishes normally. Separately, switching back to the library while an update check is waiting on the back end should not start further checks: each owned game should be asked about once.

Right now the TwoCopiesTest fixture's CopyIn and ShowPageOf helpers look copies up in `games`, the fixture's own game library. The update tests build a separate updating library with UpdatingLibrary and show it through ShownGames, so the screens display `app.games`, not `games`. For a test that opens a copy's page and then its gear menu, the index I pick has to come from the library the screens actually show. So the one-argument overloads should read from `*app.games`. The two-argument overloads stay for tests that name a library explicitly.

The underlying problem is that uninstalling and updating the same copy are not coordinated. An uninstall started mid-update removes the manifest and folder while the update is still downloading, and it either breaks the update or lets the update write the game back. The fix belongs in more than one place. Disabling the menu entry alone is not enough, because any other path into DeleteGameAsync would still get through. So the game manager should refuse to delete a copy that is updating, whether the folder is named plainly, left empty, or written with a trailing slash. The update job also gets a way to ask whether a copy is being removed, so it refuses to start on one. The gear menu and the storage screen then show the state using the text keys `uninstall_waits_update` and `uninstall_skipped_updating`. Those other parts need their own tests, and they will get them. In this file I cover what a user sees on the game's page.

Setting up a served Wind 2.0 update is already spelled out inline in UpdateOnACopysPageUpdatesThatCopyAndLeavesTheOtherOffered. The new test needs the same setup, except that the package reply must be held. I'll pull that setup into a helper that takes `held` and returns the new program's text. I'll also keep the download path as a constant so tests can count requests to it. Holding the reply is what guarantees the copy is still "updating" while I look at the menus. Without it, the update could finish before the click, and the test would fail for the wrong reason.

The new test starts the update from the first copy's page and waits until the package has been requested once. It then opens the gear menu and checks that the waiting line appears. Clicking Uninstall there must start no deletion and must leave appmanifest_77.acf in place. Next, with the menu still open, it switches to the second copy's page. That page must not show the line, and its Uninstall must really remove that copy's `common/Wind`, while the first copy is still updating. Finally it releases the held reply and checks that the update ends with no error and that wind.sh holds the new program. That pins down both that the refusal is scoped to one copy and that the update is unharmed by it.

The second test covers duplicate checks. Clicking Store and then Library again probably triggers CheckForUpdatesAsync each time. While the first check is blocked on held info replies, those calls should start no new rounds. I'll hold the info routes for games 20 and 21 and switch screens five times. On the first visit I wait until the request for game 20 is seen. Then I release the replies and wait for the log to show the check ended. Each info route must have been asked exactly once, and game 20 must be offered an update.

I'll keep the rule in the update job: one check at a time. Calls that arrive meanwhile with the same games fold into the running check. Calls with different games get at most one more round afterwards. That rule gets its own unit test. Here I only assert the user-visible result of repeated screen switches.